Our local-format playback test only covers WAV variants, WMA and tracker modules. The library now opens FLAC, Opus and M4A/AAC files, and none of them is checked for actually playing a tone at the right level and length, reporting its type and channel info, and ending exactly once. Opus decodes at 48 kHz, not 44.1 kHz, so the check that every channel runs at 44100 Hz no longer fits every format. We want those three formats covered by the same playback test so regressions in their decoders show up.

The parameterised LocalFormat test goes through kFormats. Each FormatCase gives a name, an expected tone frequency, a level, the expected BASS ctype, a function that builds the file in a TempDir, and a music flag. The test then checks the channel info, and today it hard-codes info.freq to 44100u. That holds for WAV, WMA and modules. It fails for Opus, whose channel is 48000 Hz whatever the source rate was, so adding Opus as-is would break the frequency assertion.

I'll give FormatCase a rate field that defaults to 44100 and compare info.freq against it. Only the Opus case sets 48000, so every existing entry keeps its meaning unchanged. Each new case starts from the same 16-bit signed WAV tone via Wav, then runs an external encoder through the shared Encode helper, which substitutes {in} and {out} into a command line. FLAC uses `flac -s`, Opus uses `opusenc --quiet`, and M4A uses ffmpeg's aac encoder at 128k with -nostdin so it can't hang waiting on stdin. Reusing Encode is better than writing a one-off helper like EncodeWma for each format. Each case names its expected ctype: BASS_CTYPE_STREAM_FLAC, _OPUS or _AAC from the header's new block of non-BASS-2.0 types.

The level and frequency stay at 0.5 and 1000 Hz, like the WAV cases, because lossy AAC and Opus should still keep a plain sine close to that. The test still pins 2 channels and 16-bit output, so a mono or 24-bit decode path would be caught. These cases depend on flac, opusenc and ffmpeg being installed. How this suite handles a missing tool still needs a look, since the conformance suite checks for its tools up front.